When the data grid shows a paged source, every row that is not at hand blocks while painting: scrolling or jumping into an unread region stops the UI until the server returns the page. On a slow or remote connection the grid freezes mid-paint. Painting should never wait on the server. A row that has not been read yet should show empty, its page should be fetched without blocking, and the grid should repaint those rows once the page arrives. Code that genuinely needs a row, such as editing, removal or text lookups, must still get correct data, and stale pages must never land on the wrong source.

Today `data()` for the display role goes through `text()`, then `value()`, and on a paged source into `pagedRow()`. When the row lies outside `[m_readFirst, m_readFirst + m_read.size())`, that calls `readPageOf()`, which calls `m_pages->page(...)` synchronously on the GUI thread. The decision about which page to read (after the rows at hand, before them, or a jump around the row counted from the nearer end) and the act of placing the result into `m_read` are fused into one function. So a paint pass that touches an unread row blocks on a round trip.

I want painting to read something that answers only from what is at hand. If the row is missing, it returns null and starts the page in the background through `Background::InBackground`. To allow that, I split `readPageOf` into three pieces. `pageAskFor` computes the ask, a small struct holding a kind, `first`/`last` and `fromEnd`. `readPage` runs it. `placePage` merges the result, trims to `kKeptRows`, and on failure sets `m_readStopped` and queues `readFailed` as before. `readPageOf` becomes ask-then-place, so the synchronous path keeps its behaviour. The background lambda must not touch `m_read`, because the deque may change while it runs. It therefore copies the anchor row (`back()` or `front()`) into an optional and captures `pages` and `total` by value.

Only one page is ever on its way. I don't want two reads running at once on one source, and rows painted while a page is outstanding simply ask again after the repaint. `awaitPageOnItsWay` is the single place a finished page is taken in. `Background::WhenDone` calls it when the future completes. `pagedRow` also calls it before any synchronous read, so a blocking read never overlaps the background one and can benefit from it. After placing, the function emits `dataChanged` over the rows at hand. That covers up to all the kept rows, which is broad but simple, and it emits nothing when the window didn't change.

Staleness is the main edge case. A page asked for against one set of rows must not be merged after those rows have shifted. An After page appended after a Before page was placed would put the wrong rows in the wrong place. I keep a run counter `m_run`. `placePage` bumps it, `removeRow` bumps it after awaiting the outstanding page, and `dropSource` bumps it while abandoning the future. The run the ask was made in is recorded beside it, and a result whose run differs is discarded; the rows it was meant for will ask again when painted. The `WhenDone` callback also checks that the page is still pending, because a synchronous `pagedRow` may already have consumed it. `dropSource` just resets the future rather than waiting for it; the work finishes by itself.

Edited cells still come from `m_edited`, so the fast path skips cells present there. I factor out `shownText` so the date trimming (chopping " 00:00:00") is shared by both paths. EditRole and the other roles keep the blocking path, because an editor must see real data.

Tests should pin down several things. A freshly shown grid over counted pages paints without issuing a synchronous read per row. Rows show empty and then fill in after the background page arrives, with the page count staying at one read per page. Removing a row, or swapping the source while a page is in flight, never places that page. A read failure still stops reading and reports once.